Kicking a player from the console can also fine the character and send it back to a base, but nothing records who did it, to whom, or what changed. An operator looking back later cannot tell who kicked Kessa Vorn or how much money came off. Every kick, and any fine or move that follows it, should leave a durable entry. Each entry should name the acting operator and the account and character. A fine entry should give the amount and the balance before and after. A move entry should give the base and where the character came from. This should also work for kick-all and for names without a player file.

Today a kick goes through `KickParts`, which sends "kick <name>" over the command channel. `Punishments` then fines the character and moves it to a base. The only traces are the status text and the server log lines, such as ": Helmsman moving player Kessa Vorn to base Vell Foundry." and ": Player Kessa Vorn was moved to base Vell Foundry.". Those lines are for people reading the activity log. They don't say which operator acted, which account folder the character sits in, or what the money was before the fine. That makes them useless as an audit record. The player editor and server supervision are getting the same treatment: journal lines of the form "action actor folder/name details". Kicks should match that so one trail covers every change to a player.

So both `Punishments` and `KickParts` need a journal and a way to name the actor. I'm passing the actor as a `std::function<std::string()>` rather than a fixed string. Who is acting may only be known when the action happens, and supervision already takes a lambda of that shape. `Punishments` gets a `set_journal(journal, actor)` setter, like `set_frontend`, because it is built from world services before any UI exists. `KickParts` takes the journal pointer and actor as two more aggregate members after the update callback. Other callers that build `KickParts` will probably need updating too, and I still need to find them. I take a pointer rather than a reference so a caller without a journal can probably pass null, though that path still needs checking.

The order matters. The kick entry comes first, then the fine, then the move, because that is the order they take effect. The fine entry carries "fine=1000, money=5000 -> 4000" so the balance can be reconstructed. The move entry carries the base name and the raw "from" location ("tessa_ring"), not the display name, so it matches what is in the file. Kick-all adds "system=Helion" to its kick entry, since the operator chose a system rather than a character.

The awkward case is a name with no player record. The kick still goes to the server and the file stays byte-for-byte unchanged. It still needs a kick entry, just with an empty account folder, which gives "/Kessa Vorn". It must not get a fine or move entry, because none happened.

The test should pin down the first three journal lines exactly, including actor and folder. It should check the kick-all entry at index 3 with the system detail. For the record-less kick, it should check that the last journal line has the empty folder while the player file text is unchanged. The journal writes into the world's program folder through the world's file system, so no real disk is touched.